Opening a WebSocket connection currently blocks the socket for the whole connect. The TCP connect and the TLS handshake both run in one blocking call. A server that accepts the TCP connection but stalls the handshake can therefore hold the connecting thread for as long as it likes. An abort cannot interrupt it, and the keep-alive period does not limit it. The connect, including TLS, should run on a non-blocking socket. It should stop when the connection is aborted, and it should give up within the same silence limit used for an open connection.

Today Net::Connect does everything in one step. It calls impl_->Connect on the socket, and for the TLS scheme it copies the host into host_, creates the SSL connection, sets cert verification, and calls SslConnect. Only then does it store sslId_. HandlerConnect makes the socket blocking with SetNonBlocking(0) before calling it, so the caller has nowhere to wait with a deadline or to check `aborted`. I can't make the socket non-blocking without splitting the step. An in-progress TCP connect (kNetErrInProgress) would otherwise be returned straight away as a failure, before SslConnect is ever reached. An SslConnect that would block would also be treated as a failure, and the half-made connection would be deleted.

I'll split the function. Connect keeps the TCP part, copies host_ for every scheme, and returns impl_'s code directly. A new Net::Handshake does the TLS part and returns 0 when the scheme is not TLS. Handshake must be callable again. It creates the SSL connection only when sslId_ is still unset, and it stores sslId_ under the mutex before calling SslConnect. A retry after WouldBlock then continues the same handshake instead of starting a new ClientHello. On a real failure it clears sslId_ and deletes the connection. On WouldBlock it leaves both alone. A failure from SslSetCertVerify must also delete the connection, and since sslId_ was never stored in that case, there is nothing to clear.

In the handler, I'll create the epoll sets before the connect. I'll loop on the in-progress code, waiting for writability and then reading GetVykErrorCode. After that I'll loop on Handshake, waiting for readability while it would block. The wait checks `aborted` after every epoll return and enforces a deadline taken from the ping interval, with no deadline when that interval is 0. The request-sending code later in the handler assumed a blocking socket, so it needs another look. Tests should cover a handshake that the server completes slowly, in separate records, and a server that stalls. In both cases the client must retry on the same TLS connection and must not restart it.